When `Dataset::edit()` or `Dataset::remove()` is called on an empty dataset, each throws a `DataError` with a different message. Callers that show or check this error have to handle two texts for the same condition. Both should report one identical message for "operation on an empty dataset".

Right now `edit()` throws "数据集为空，不能执行此操作" when `m_current < 0`, and `remove()` throws "数据集为空，不能删除" for the same check. The condition is identical, but the texts differ. So anything that matches on `DataError::text()` has to know which operation failed. I want one message, "无法在空数据集上执行该操作", in both places. It is generic enough to cover either operation. The read-only messages stay as they are, because they describe a different problem. The order of the checks also stays the same: in `edit()` the read-only check still comes first, and in `remove()` the empty check comes first.

The test for an empty table should call both `remove` and `edit` through member-function pointers, catch `DataError`, and compare its text exactly. It should fail if either call doesn't throw. An empty table that has a rowid matters here, because otherwise `edit()` would hit the read-only check first. Other callers or translations that rely on the old strings probably need a look.